Every GUI test class builds its own temporary program folder and Session by hand in init(), with the same two lines copied across the Page4G, main window, start window and import window tests. I want this setup written once and shared by all the GUI tests, so it stays consistent and is easier to change.

Right now Page4GTest keeps a unique_ptr to a QTemporaryDir and a unique_ptr to a Session. In init() it builds the directory, then builds the Session from fsPath(dir->path()). MainWindowTest, StartWindowTest and ImportWindowTest repeat the same pair. The start and import tests also copy the loop that deletes every top-level widget in cleanup(). I'll put a small struct in the shared guitest header. It holds the QTemporaryDir first and the Session second. Declaration order then makes the directory exist before the Session is built and outlive it when the struct is destroyed. The header now needs app/session.h. The cleanup loop moves there as well, as a plain helper function.

I could replace every use of dir and session in the test bodies. I'd rather keep them as raw, non-owning pointers into the workspace. That keeps the test bodies, such as the makeLibrary call on session->mu(), unchanged. The workspace is rebuilt in each init(), so the pointers are reset for every test function. The existing tests should still pass unchanged, and each one should start with an empty folder.